The fuzz target for the private-profile settings reader writes each input to a real file under /dev/shm or the temp directory, in a per-process folder, before reading it back. Every fuzz iteration therefore pays for disk I/O, and leftover folders pile up if a run is killed. It also ties the target to the host filesystem. The fuzz target should feed the settings text straight to the profile reader in memory, with no files created, while keeping the same checks on what is read back.

Today `PrivateProfileText` truncates and rewrites a `tavox.ini` inside a folder named with the process id on every call. It then builds a `PrivateProfile` from that path. `ProfileFolder` creates the folder lazily through a function-local static and removes it in the destructor, but that only runs on a clean exit. The reason for all this is that `PrivateProfile` has opened files itself with `std::ifstream` and renamed temporaries with `std::filesystem`. The profile code is now moving onto a `FileSystem` abstraction: reads go through `ReadSmallFile` with a cap of `MaxFileBytes + 1`, writes go through `ReplaceFile`, and the constructor takes a `std::shared_ptr<FileSystem>` next to the path. With that in place, the fuzz target has no reason to touch the disk.

So I give it a fresh `MemoryFileSystem` for each input and `Put` the remaining bytes at a fixed path, "/tavox.ini". A new instance per call keeps iterations independent, so no state carries over between inputs. That was implicitly true before only because each write used `trunc`. I could keep one static instance and overwrite it, but building a new one is cheap and clearer. The bytes have to be turned from `std::string` into `MemoryFileSystem::Bytes`, which holds `std::byte`, via a reinterpret_cast over the data. This needs a look at how `Bytes` is defined, to be sure that construction from a pointer range fits.

The unistd, filesystem and fstream includes, along with the whole folder helper, can go. The read-side checks stay as they are: a length bound of `MaxValueChars * 4` and no NUL in the result. Inputs bigger than the cap still exercise the path where the last cut line is dropped, because the memory read honours the limit. The desktop tests and the `DefaultFileSystem` tests cover the real-disk behaviour separately.